The identity journal test, like other test files, still builds QStrings from plain narrow string literals. That includes the expected "journal unavailable" and "could not be stored" messages, and the newline passed to join. Those conversions are implicit and go through the runtime. They will break if the project disallows implicit ASCII-to-QString casts. The tests should express their strings explicitly as UTF-16 QStrings and still check the same behaviour.

In the SpaceIdentityJournal table test, the expected `said` field is a QString, but each row fills it from a plain char literal. When diagnostics print, `first.join('\n')` passes a char. Both depend on implicit conversion from const char*. That conversion is fromUtf8 at runtime, and it stops compiling once QT_NO_CAST_FROM_ASCII or similar strictness is turned on. The other test files are moving to `Qt::StringLiterals` for the same reason, so I'm following that pattern here. I add the using-directive at the top, write the two expected sentences as `u"..."_s`, and join with `u'\n'`.

I could use QStringLiteral everywhere, and the file already does that for the failure reason and diff reasons. But `_s` is shorter inside the aggregate table and matches the neighbours, so I'm leaving the existing QStringLiteral calls alone rather than churning them. The message text has to stay exactly as it is, character for character, so the test still pins down that each problem is reported once in the first diff. It must also still show that the second diff reports only the reason line with previous=2 current=2. Nothing in the behaviour under test changes.